The link-step benchmark measures wall-clock time, so a busy machine inflates the reported link time and makes runs hard to compare. The link time should reflect only the processor time spent linking. The benchmarks should also cover a table that has a single-cell style on every cell, so the cost of mask linkage is tracked.

Right now CTable::Build brackets OptimizeDataChildren, the two SetRowColObParent calls and AdjustMasks with std::chrono::steady_clock. It adds the elapsed nanoseconds to *file_detail::g_pLinkNanoseconds when a benchmark has set that pointer. Steady-clock time includes any time the process spends waiting for the CPU, so BM_Link, which feeds that counter to manual timing, moves with machine load. I want std::clock() instead, because it counts processor time. I take the difference in clock ticks, scale it by 1e9 / CLOCKS_PER_SEC in double, and cast it back to std::int64_t. That way the counter stays in nanoseconds and the benchmark side keeps working unchanged. The <chrono> include goes and <ctime> comes in. When the pointer is null, linkStart is just 0 and nothing is read. The comment on g_pLinkNanoseconds should say processor time.

One catch is that std::clock has a coarse resolution on some platforms, so small tables may read as zero per iteration. Averaging across iterations should soften that. A new BM_LinkMasked case with a style for every cell, in reverse column order, should show whether AdjustMasks stays near linear.